After the venue's surfaces are reloaded, the plan view should draw their maps in the order the venue holds them. Today that order is worked out by walking the whole venue tree a second time, even though the reload already has the surfaces in venue order. Separately, the world-space box of a quad surface (its four corners placed by its transform) is computed by hand in more than one place. I want one shared way to get a quad's world box, and the surface maps ranked directly from the surfaces being reloaded, with the resulting plan view order and medial plane box unchanged.

Today `MedialPlaneBox` walks the venue and, for each `QuadNode`, transforms `p1()` through `p4()` by `localTransform()` and grows a box from them. The `intoVenue` helper elsewhere repeats the same transform with its own per-axis min and max. I'll give `QuadNode` a method that returns this box. It can build the box from the node's own corners and transform. Then `MedialPlaneBox` only adds that box for each quad it finds, and `intoVenue` reads `min` and `max` from it. The result should match the old code. The old `BBox(first, first)` grown by `Expanded` and the explicit min/max both give the extent of the four transformed corners, though I should check that `Expanded` really is a plain union.

`OrderSurfaceMaps` calls the static `ModelAdapter::OrderInVenue`, which walks every node under the venue root, and then keeps only pairings whose node is a `QuadNode`. `ReloadSurfaces` already holds `surfaces` in venue order, so I'll pass that vector in and rank each node by its index. That leaves `DrawInVenueOrder` as the only user of `OrderInVenue`, so I'll build the map inline there and drop the method, its `VenueOrder` alias and the `<cstdint>` and `<unordered_map>` includes from that header.

Dropping the `QuadNode` cast changes behaviour if `surfaces` can hold non-quad nodes, because their maps would now be ranked too. That is probably right, since every surface gets a map, but I need to check it. If a node appears twice, `emplace` keeps its first index and the ranks stay dense. Maps with no rank, such as one whose delete was undone, still go after the others. A test should reload a venue with several surfaces and check the plan view's map order against the surface order. A second test should check that a rotated quad's world box equals the extent of its transformed corners.